Searching a large folder tree is slow and uses too much memory. Walking opens every sub-folder by its full path, and the index that finds the same file in other groups builds a lowercased key string for every file. A search over a deep tree must also not run out of file descriptors. Large searches should be quick and lean.

Today WalkFolder takes the folder text and a mask as std::string and opens each folder by its full path. The kernel resolves every component again for every folder, so a deep tree costs a lot. I want WalkFolder to take an already open directory descriptor, take ownership of it and close it, and open child folders relative to it with openat. The mask becomes a std::string_view, though as a const std::string reference it was not copied on each descent either. I add a depth parameter so the walk can bound how many descriptors it holds. Folders up to a fixed depth stay open while their sub-folders are walked. Deeper folders close first, and their children open by path. That keeps the walk within descriptor limits on a tree of any depth.

Every caller has to open the root folder itself, pass it in with depth zero, and handle the case where the open fails. The onPath set of pairs stays and still catches loops. A test should walk a tree deeper than the held depth and check that it lists every file and leaks no descriptor. It should also check that a folder linked back into its own path is walked only once.